The GUI tests, including this X11 operator suite, wait for asynchronous conditions through the project's own zam::PumpUntil helper: window activation, connection status, message boxes closing, the keyboard map appearing. Qt Test already provides a standard polling wait that does this job. Using a private helper in the tests makes them harder to read for anyone who knows Qt Test, and ties them to a project helper they do not need. Every such wait in the test suites should use Qt Test's own facility, with the same timeouts and the same pass/fail meaning as today.

Right now every condition wait in this file goes through zam::PumpUntil(predicate, ms). That covers Focus(), which waits for QApplication::activeWindow() to become the target window, the timer callback in AnswerNextBox, which waits for the message box to become active before sending the key, and the many QVERIFY and QVERIFY2 checks on connection state, status text, focus and the keyboard map's visibility. Each call passes a lambda and a timeout in milliseconds, from 3000 up to 15000, and uses the boolean result as the outcome.

QTest::qWaitFor has the same shape. It takes a predicate and an integer timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. So each call can be swapped one for one, with the lambdas and timeouts left exactly as they are. The file already calls QTest::qWaitForWindowExposed in Focus(), so Qt Test is linked and probably reaches this file through another header today. I will still add an explicit include of QTest so the file does not depend on that.

I could wrap qWaitFor inside PumpUntil and leave the call sites alone. That would keep a project-specific name that only forwards to Qt and hide the standard call from readers. Calling Qt Test directly in the tests is clearer. The other test files get the same treatment: the fields X11 test, the video test, the Ethernet test and both PC keyboard tests. Those without the include, the video test, the PC keyboard test and the PC keyboard X11 test, need it added. I am not touching zam::PumpFor. It is a fixed-length pump, used for things like letting the last key events arrive, and the task is only about the conditional waits. Whether PumpUntil has any callers left outside the tests, and so whether it can go from eventpump.h, still needs a look.

A few places ignore the return value. One is the wait inside AnswerNextBox's single-shot callback. Another is the process-finished wait in the fields test's XdoTool helper, which then checks exit status. A third is the key-count wait in the PC keyboard X11 test, which is followed by a PumpFor and a QCOMPARE. Discarding qWaitFor's result keeps those cases as they are: a timeout just falls through to the next step. The AnswerNextBox wait runs nested inside a timer slot while a modal box is up. qWaitFor spins events the same way, so re-entrancy there should be no worse than before.

Timeouts stay the same. This matters for the CursorAfter checks, which sample the cursor and status partway through a connect or Ethernet read. The outer wait has to outlast that 2000 ms sample, and the 15000 and 10000 ms limits are kept.

No new test is needed, because the existing suites are the test. What has to hold is that the X11 operator tests still see "Delete All IP Addresses" and "Delete a IP Address" with "No" as the default button. Connecting through the address and port boxes must still reach "Status: Connected to 127.0.0.1 (…)". The failed detect and the failed Ethernet read must still show the wait cursor during the attempt and no override cursor afterwards. The keyboard map must still open with the right unit type. All of them should pass within the same limits.